Booking a member's payment and reversing one only work from the interactive dialogs. Each asks its own questions and runs in its own transaction, and a reversal is always dated today without a voucher number. A bank statement read into the program has to book many payments and returned debits together, without prompts, in one transaction. A returned debit must carry the statement's date and voucher number. A payment larger than the invoice's open amount, which statements contain, must leave a credit on the invoice and be clearly labelled as an overpayment in the booking text.

Today bookPayment does everything in one function. It validates the input, checks that the payment account and the receivables account exist, and asks the user to confirm the amount. It builds the booking text from the remaining amount R and the paid amount B. Only then does it wrap the actual writes in inPaymentTransaction: createBooking, the ZAHLUNG record and the JAHRESRECHNUNG update of Restbetrag and Zahlungsdatum. A statement import cannot use it. It would pop up confirmations, and each payment would commit separately, so a failure halfway through a statement would leave some lines booked and others not.

I want to split bookPayment at the confirmation. The interactive part keeps the validation, the account check (for an early, friendly message) and the confirmOkCancel prompt. It then calls inPaymentTransaction with a closure that does nothing but delegate to a new writePayment. writePayment takes the already-resolved Invoice and the PaymentInput, works out the prefix and the booking, and writes, all without its own transaction. It assumes the caller provides one. It cannot show a message and return nothing for missing accounts the way the dialog does, because the caller's transaction must roll back. So it throws PostingRefused, which inPaymentTransaction already turns into a shown message. When createBooking reports a failure, it still returns nullopt as before. The ZAHLUNG insert and the JAHRESRECHNUNG update switch from in.Rechnungsnr to invoice.Rechnungsnr, so the writes follow the invoice actually passed in. One thing to keep in mind: writePayment dereferences parseDate(in.Datum) directly, so a statement caller has to hand it a valid date, just as bookPayment's validation guarantees today.

The text prefix needs a new case. It starts as "Gutschrift " for a negative remaining amount and "zahlung " otherwise. It becomes "Teil…" when R > B, and the branches before that decide the other labels. A bank statement can bring more than is open, which the dialog path probably never produced. So when none of the earlier branches apply, R > B fails and R is not negative, the prefix becomes "Überzahlung ". Restbetrag becomes R − B, which is negative and therefore a credit. I leave the ResString kind as the base value in that case. A negative R keeps its "Gutschrift " wording.

reversePayment gets optional datum and belegnr. An empty datum keeps today's date from app.clock, so existing callers behave exactly as before. A statement's returned debit passes the statement date and its voucher number, which goes into b.Belegnr. The header comment needs updating to say so. reversePayment still opens its own transaction through inPaymentTransaction. Whether the import can call it inside an outer transaction depends on how inPaymentTransaction nests, and that still needs a look.

Alongside this, the collective side gets a matching write-only credit function. SEPA creation leaves out mandates with a Sperrgrund and protocols them. saveMandate clears the Sperrgrund once the IBAN or MandatID changes. Those handle the other statement cases, so this file only has to cover the single payment and the reversal.

Tests should cover several things. bookPayment must behave as before, including the confirmation text built from in.Betrag and the message for missing accounts. writePayment called inside a transaction with an amount above the remaining amount must book "Überzahlung ", a further blank and the invoice designation, and leave Restbetrag negative. A partial payment must still read "Teilzahlung ". Missing payment accounts must throw rather than write. reversePayment with a date and voucher number must store both on the counter-booking, and without them it must use today and an empty voucher number.